When a sealed text is opened, its nonce piece is decoded into a freshly allocated byte array, even though the nonce has a small fixed size. That is an allocation on every open. I want the nonce decoded into a fixed buffer the caller supplies. Errors for bad or oversized pieces must read exactly as they do today.

Today the detalhe namespace offers only one decoder, decodificarBase64URL, for both QStringView and QByteArrayView. It drops trailing "=", rejects a character count where n % 4 == 1, and fills a new QByteArray. abrirTexto calls it for the nonce and then compares the size with tamanhoDoNonce. I'll split the decoder into three helpers that share one core: one strips the "=" and checks the count, one computes the decoded size, and one writes into a given pointer. The new entry point, decodificarBase64URLEm, takes a destination and a capacity. When the decoded size would exceed the capacity it returns -1, having checked only the character count and not the characters themselves.

Because characters are not validated on a -1, abrirTexto has to decode an oversized piece again with the allocating decoder. That way a bad character in a long nonce still throws, and the error mapping is unchanged. The decodificar lambda then takes a callable instead of a view. A test should check seven cases against the allocating decoder, for both UTF-16 and bytes: an exact fit, trailing "=", capacity one short giving -1, a short piece, empty input, and a bad character or a count that leaves a remainder of 1 being refused.